Real-number (double) parameters are not handled well when requests are encoded. A form or query should carry a real such as 0.75 as "0.75", and JSON bodies should write reals in their shortest form. NaN and the infinities have no honest text, so they should fail as a parameter-encoding error, not be sent as some other value. This failure should hold for both the query/form encoding and JSON.

The endpoint test's only parameter-encoding case today checks that a text which is not valid UTF-8, encoded as JSON, fails with Kind::parameterEncoding and carries an underlying error. In the encoder, QueryWriter has writeValue overloads for text, int64 and bool, but none for double. JSON goes through a boost::json value tree, which would probably write 1.5 as "1.5E0". I'll give the query writer a double overload that uses std::to_chars for the shortest round-trip text. It will throw ParameterEncodingFailure when std::isfinite is false, because "nan" in a query would read as a word. JSON will move to a direct writer so reals keep that same form. While doing this I'll switch escaping to boost::urls::encode over pchars plus '/' and '?', minus the delimiters.

For the test, I'll turn the single bad case into a table of unwritable parameter/encoding pairs: the non-UTF-8 text under JSONEncoding, and an infinity under byMethod(). Both are sent with Method::get, and each must raise parameterEncoding with an underlying error. The Webshare login test gains a "ratio" of 0.75, and its form body must now contain "ratio=0.75" in key order.